Loading a wave file for playback has two gaps. When no path is given, the player never offers a file dialog, even when the caller asks to browse. When showErrors is set, a failed load puts up a bare platform message box, not the player's usual error window, and its texts are hard-coded rather than taken from the string table. Callers want three things: an empty path with browse set lets the user pick a wave file, cancelling loads nothing, and load failures appear in the standard error box, keeping a file that cannot be opened apart from one that opens but will not decode.

Today COrv_WavePlay::LoadFile ignores `browse` and returns false on an empty path. It calls readWavFile and looks at the error category to decide which message to show. An error outside the riff category means "Failed to open file", and anything else means "Failed to load file". Both go through plat::ui::MessageBox with literal strings and an empty caption, so they never look like the player's other error windows. Reading a failure off the category is also fragile. A read fault on a file that opened probably has a non-riff category, and it would then be reported as an open failure.

I'll split the work into two steps. First open a plat::riff::FileSource, and if that fails, report kStrOpenFailed. Then call readWav on the open source and TakeWav, and if either fails, report kStrLoadFailed. That gives the open/decode split by structure instead of by error category. Messages go through COrv_MsgBox with m_nKind 3 (message only) and the string ids 20293 and 20294, which means those two entries have to be added to the string table. For an empty path, I'll ask the installed COrv_WaveFileDialog::Current() only when `browse` is set and a dialog exists. A cancel returns an empty path and should fail quietly. The filters (wave files, then all files) live in a static BrowseFilters, so tests can compare against them. The chosen file, not the original empty argument, becomes m_path. The failure path after decoding still keeps m_usable as it does now.

Callers need a look. Recorded-voice slots and QuotePlayer::PlayFile should pass showErrors, while the Echomark's own renderings stay silent. Tests should cover: a missing file and a directory named like a wav report the open failure; junk bytes and an injected read fault report the load failure; the caption is "Talvane Player: Error Window" with a warning icon; nothing is shown without showErrors or when a good file loads; and the dialog behaves correctly when browsing is off, when a file is chosen, and when it is cancelled.